The editor tests that check a host's change of the attack value decide what "before" looks like after waiting a fixed number of idle intervals. Under Wine the editor can take longer than that to finish its first picture, so the baseline is sometimes half-painted. The dial or label can then differ from it before the change is shown, or never match it again once the value returns to its default. These tests should compare against the editor's settled first picture, however long that takes, so that their result does not depend on how fast the machine is.

Today `OpenEditor::SetUp` calls `openAndPaint`, which only reports whether the attack dial differs from the unpainted window. The helper then idles a fixed `10 * idleIntervalMs` for "the rest of the first picture". `InTheOpenEditor` then calls the path's `ready()`, idles another fixed stretch, and captures `atDefault`. `FollowsTheValuesAnAudioThreadSets` captures `atDefault` straight after setup. Both baselines therefore rest on fixed waits. When painting is slower, as it is under Wine, the label or the dial may still be changing when the capture is taken. The later `imagesDifferIn` checks then measure late painting rather than the host's change. The return check, that the dial looks as it did at the default, can also fail against a picture that was never finished.

The helper's new form gives me the right baseline directly. `openAndPaint` now returns a `juce::Image`: the first capture in which both `attackDial` and `attackLabel` differ from the unpainted window and have stopped changing from one idle to the next. If that never happens it returns a null image. I keep that image in the fixture as `painted` and assert `painted.isValid()` in place of the old bool. Both tests compare against it. That drops `idleFor` and `idleIntervalMs` from this file, so their using-declarations go.

I could instead keep the fixed waits and lengthen them. That only moves the threshold, and it slows every run on fast machines. I could also capture again in each test after some condition. But the helper already watches until the image is steady, and a second capture would only repeat that work less carefully. Steadiness is checked only over the dial and label regions, so other parts of the editor that move do not hold it back.

`ready()` needs care. If it runs after the editor has painted, any preparing it does might disturb the picture that `painted` records. So `EditorShowsHostChange` gets its own `SetUp`. It calls `GetParam().ready (plugin, window)` first, keeps the returned `change`, and then runs `OpenEditor::SetUp`. The doc comment on `ChangePath` changes to match: `ready()` prepares before the editor opens and leaves the attack at its default. One edge case is that `ready()` now runs before the fixture asserts that the window is open and the plugin is loaded, and before `plugin.start()`. Each path's `ready()` still needs a look to confirm it behaves on a plugin that is not yet started, and does nothing harmful if loading failed. In that case the test then fails on the fixture's assertion.

The `WineDisplay` comment about `HOLMDARVEN_GRAPHICS_ADAPTER` also gets clearer wording. It now says that scripts/wine.sh runs the program on the prefix's display with OpenGL (1) or on the one without (0). The other editor tests that used `openAndPaint` as a bool have to follow the new return type. Their fixed waits before counting child windows become `idleUntil` conditions too, so those checks stop relying on fixed delays.

As for what the tests pin down, `InTheOpenEditor` should see both the dial and the label change from the settled default picture after the host's change, and report how long that took. The automation test should see the dial move away from `painted`, and then return to match it when the value is set back to 0.5. That comparison is only meaningful now that `painted` is a finished picture at the default.